When two people have the same project's estimate open and both press "Save project", the later save silently overwrites the earlier one. The Mk II screen, like the other estimate screens, should notice that someone else has saved since it opened. It should tell the user who saved and when. The user then chooses to reload that estimate, overwrite it, or keep editing without saving.

Today Mk2Screen::saveProject hands writeResults to changeProject. That opens a data::Transaction, runs the change, optionally rebuilds the report row, and commits. Nothing checks whether the stored estimate moved on since this screen read it, so a concurrent save is lost without a word. The base screen is gaining claimEstimate for this. It is called inside the save's transaction before anything is written, and it returns false when nothing should be written. The caller lets the transaction roll back.

changeProject also serves other edits, such as ETR slot changes. Those are not a save of the estimate and must not prompt. So I add a claim parameter that defaults to false in the header, and only saveProject passes true. Inside changeProject I call claimEstimate right after the transaction is opened and return early, so done stays false and saveProject skips confirmProjectSaved and enablePrint. A test should cover three cases. First, a stale save with "keep editing" writes nothing. Second, "overwrite" writes. Third, non-save edits never ask.